When many files that are not TIFF are dropped on the converter window at once, the "nothing to add" message lists every path in the box. With dozens of files the box grows taller than the screen, and its OK button can end up out of reach. The box should name only the first few paths and count the rest, with a correct Russian plural ("и ещё 72 файла"). The full list should stay available in the box's details.

Right now TFConv::ShowMessage builds a bare QMessageBox with NoIcon, the "Kelvory" title and the text passed in, then calls exec(). ShowOpenFailure does much the same with a Warning icon and selectable text. Neither caps the length, so eighty dropped paths all go into the visible text. I plan to move both through one shared helper, ShowMessageBox, in app/MessageBox.h. The helper shortens the visible list and puts the full text into detailedText. ShowMessage passes false as the extra argument, and the open-failure path keeps the selectable-text default. That way the trimming lives in one place instead of being patched into each caller. The count needs Russian plural agreement: 1, 21 and 101 take "файл"; 2–4, 22 and 1004 take "файла"; 0, 5, 11–14 and 111 take "файлов". The teens are the catch, so a small CountOf helper gets its own table test in the ReasonText test file.

For this test file, I want a test that drops 80 plain-text files and captures the modal's text and detailedText. The visible text should be the "Ни один из этих файлов не TIFF (.tif, .tiff):" header followed by the first 8 paths and "и ещё 72 файла". The details should hold the same header with all 80 paths joined by newlines.